When a settings file is backed up, the backup does not carry the file's own mode, so a private file that holds administrator passwords can end up with a backup that others can read. The backup should never be easier to read than the file.

Today keepBackup reads the target and hands its content to writeFileAtomically at backupPath(target). It does nothing about permissions. A new backup probably takes the default mode under the umask, and an earlier backup's mode is unclear after an atomic replace. Either way the backup can be readable by all while Server.ini is 0600. I want the backup's mode to match the target's. Copying the mode only after the write is not enough, because for a moment the backup would hold the new content under a looser mode. So the atomic writer should create the file owner-only, which probably means a new option on writeFileAtomically that still needs adding. After a successful write I set the target's permissions on the backup, so it ends up no wider than the file and no narrower.

An existing backup is the awkward case. If the replace keeps the old mode, I set it to the target's mode before writing. I read the target's permissions once and use them for both steps. The target is known to exist at this point, since the read succeeded. A test on Unix should chmod the target to 0600, 0640 and 0644, sometimes with an earlier 0644 backup already present. It should then check that the backup holds the file's bytes and that its mode bits equal the target's. On other systems the test skips.